The ringtone page test fixture carries its own private copy of the logic that drives a list page modally against a contact with scripted steps. Other list-page tests need exactly the same driving. This setup should be shared from the common test base so behaviour stays identical and isn't duplicated per page.

Right now the ringtone page fixture's Run appends a final step that closes the page with 0 if it is still open. It then installs the steps into CardSteps, starts a 20 ms thread timer calling RunCardStep, and sets m_contactIndex from Session()->IndexOfOid(contact). It applies the main window's back buffer and skin painter, runs DoModal, and afterwards kills the timer and clears the steps. Up just checks that page.window is non-null. Nothing here depends on CRingtonePage itself, only on members that list pages probably have in common, so other page tests would otherwise copy it.

I'm moving the body into the shared base as RunListPage, taking a CContactListWnd and the contact oid, and PageUp, taking a CQorWnd. Here I keep Run and Up as thin forwarders so the existing tests stay untouched. CRingtonePage has to convert to both base types, which the build will confirm. Tests should still pin down that a page left open after its last step returns 0, and that the timer and steps are cleaned up between runs.